The fuzz target checks that isConvex and isTiny do not depend on which vertex comes first. It never checks that listing a corner twice in a row leaves the convexity answer unchanged. That invariant matters for polygons that pick up duplicate vertices, so the fuzzer should test it too.

Right now the fuzz body builds a rotated copy of the polygon, starting at a vertex chosen by `in.byte() % n`. It checks that `isConvex(tol)` and `isTiny(tol)` match the answers for the original. After that it moves on to the larger-tolerance monotonicity checks. I want a second invariance next to the rotation one: copy the polygon, pick a corner with another input byte, and insert a copy of that corner right after itself. Then `isConvex(tol)` should still equal `convex`. A repeated corner gives a zero-length edge, so the question is whether the degenerate edge is skipped, or whether it wrongly flips the sign test or trips the check.

Two guards are needed. First, at least three corners, since below three the answer comes from the count, and duplicating a corner would change that count. Second, only polygons that pass `moderate`, because for an infinite corner the difference from itself is NaN, not a zero direction. I leave isTiny out, because a repeated corner could plausibly change the answer there. The unit-table rows for the reflex pentagon with a repeated reflex or last corner, and for the square with a repeat, pin down specific cases. The fuzzer covers the rest.